The receive-in-parts tests cover TCP, COM and the QTX80's UART, but not RS485 on the QTX22 card. That means RECEIVE_RS485 is never checked against a real peer. Nothing confirms that a line longer than the buffer arrives in order across several receives, that a line exactly the buffer size is read whole, or that a full ring reports its overflow. Please add RS485 (channel 201 on a QTX22 card) to the same parameterized cases, so that every stream channel on the board meets the same contract.

Today the fixture is parameterized over a table of kinds: TCP, COM and QTX80_UART. Each entry carries a name, a Stream tag, the RECEIVE keyword, the channel and a size, which is 1023 for the host channels and 99 for the UART. Only the UART kind needs a simulated board. The constructor builds a SimBoard around a Qtx80Model. ConfigureBoard attaches any board that exists on port 1 over ConnectionComPort. MakePeer and Config switch on the stream, and the Uart case breaks out to a trailing return that builds a UartStreamPeer and the CONFIG_SERIAL line. RS485 has no entry, so RECEIVE_RS485 never runs through these cases.

Adding an Rs485 kind is easy. The trouble is that the code quietly assumes the only board is the QTX80. ConfigureBoard keys off `if (board)`, so a second board kind would be attached as a COM-port QTX80. The switches treat "anything past the host channels" as the UART. UartStreamPeer itself always wraps the bytes it writes in Qtx80Model::UartPacket, so it can only feed the QTX80's UART.

I'll give UartStreamPeer a packet-building function: a plain function pointer with Qtx80Model::UartPacket as the default. Existing callers keep working, and the RS485 peer can pass CardModel::Rs485Packet. I could instead write a separate Rs485StreamPeer. But the chunking by kUartPiece and the silent Close are exactly the same; only the framing differs, so a second class would just copy Put. A function pointer fits because both packet builders are static functions taking and returning qtxsim::Bytes.

In the fixture, the constructor builds a SimBoard over CardModel(2) for Rs485. ConfigureBoard now dispatches on kind.stream rather than on whether a board exists. The QTX22 goes on slot 9 over ConnectionFtdiUsb, and the UART keeps port 1 over ConnectionComPort. Each switch gets an explicit Uart case that returns what the trailing code used to return, and the trailing return becomes the RS485 path. The RS485 config sets BAUDRATE 38400, PARITY NONE, RXTHRESHOLD 1, RXTIMEOUT 0 and EOL CRLF. It has no TXMODE, RXMODE or STXMODE settings, since those belong to the UART's CONFIG_SERIAL line. The QTX22 opens a USB device, so the fixture needs a UsbOverPty member. I'll declare it before `board` so it exists for the board's whole lifetime and is torn down after it. The new table row is "QTX22_RS485", keyword "RS485", channel "201", with the same 99 figure the UART row uses. That number probably mirrors the board-side buffer, and I should confirm that the QTX22 really has the same limit.

There are edge cases to check. kOverflowText is "SERIAL receive buffer overflow", and the overflow case compares the log against it. I need to look at what the RS485 receive path actually logs on overflow. If its wording differs, the overflow check needs a per-kind text instead of the shared constant. kUartPiece sets how many bytes go into each packet, so I should also check that an RS485 packet accepts pieces of that size. The header list grows by CardModel.h and UsbOverPty.h.

The tests themselves should stay the same for every kind. With the RS485 row added, they must show three things for RECEIVE_RS485 [201], just as for the others. A line longer than 99 bytes is delivered in order across consecutive receives. A line of exactly 99 bytes comes back whole. A capture that would cross bytes a full ring dropped reports the overflow instead of a wrong line. The UART row must still pass unchanged, which confirms the default packet builder keeps its old behaviour.